The check that one of the helper's own state folders is private lives only in the quarantine code, next to the folder logic. Other parts of the helper need the same check, and they should use one shared, documented rule instead of each keeping its own copy.

Today the quarantine code's isPrivateFolder takes a UniqueFd for "/" and does the work itself. It stats both descriptors with platform::entryStatusOf and accepts the folder only when both stats succeed, the folder is a directory, its owner matches the owner of the root, and no group or other write bit is set (permissions & 022 == 0). That rule is about file ownership and modes. It belongs with the other platform primitives next to entryStatusOf, so I am moving the body into the platform layer as isPrivateFolder(int rootFd, int fd). Raw ints fit the platform API, where nothing else takes UniqueFd. The quarantine function becomes a thin wrapper that passes root.get(), so its callers stay as they are.

The header comment has to say that the result is only reported, never repaired. Callers decide how to fail. The logic moves over exactly, so behaviour does not change: a failed fstat on either descriptor still yields false, and so do a non-directory and a foreign owner. Tests on the platform function should check that modes 0700 and 0755 pass while 0775 and 0757 fail. They should also check that a regular file fails, and so does a descriptor whose fstat fails.